Drawing lines onto a mostly inked picture still costs far more than it should. The skip over regions and blocks that are already inked whole works on equal-length pieces of the line, and each piece is judged by the whole box around it. So one uninked cell anywhere in that box makes the whole piece be drawn again. Lines that run across a dense picture should skip every already-inked region or block they actually pass through, and draw only where ink is missing.

Today `Walk` cuts a clipped line into pieces no longer than a region. It asks `RegionInkedAround(from, to)` whether every region in each piece's box is inked whole. If not, it cuts that piece again into block-sized pieces checked with `InkedAround`. These pieces are laid out by length, not by the grid, so a piece usually straddles a boundary. Its box can also take in cells the line never touches, since a diagonal piece's box reaches up to four regions. One uninked cell in that box sends the piece on to smaller checks or to pixel drawing, even when the line itself only crosses inked cells. On a dense picture that happens all the time. I want to visit exactly the cells the line passes through, in order, and check each one by its own flag.

Frame therefore needs per-cell checks by column and row, `BlockInked` and `RegionInked`, instead of the box test. The walker has to know the grid's extent both ways, so `CellsAcross` becomes public and I add `CellsDown` and an index from column and row. The walker itself steps across cell boundaries by the fraction of the line, in the style of a grid traversal. It has to clamp end cells into the grid for points sitting on the far edge. It has to handle dx or dy of zero, and it should stop cleanly on the last cell. Whether `InkedAround` still has callers needs a look. Tests should check two things. A line whose cells are all inked leaves the picture untouched. A line crossing a single uninked block among inked ones still gets every pixel inside that block drawn, including for vertical, horizontal and steep lines and for lines ending on the picture's edge.